The parameterized emboss preview tests in this file report their cases only as numeric indices, such as Styles/PreviewEmbossTest.PiecePixelIsThePictureLitByTheShade/3. When a case fails, nobody can tell which style or pixel was involved without counting through the value list. Each case name should show its style and coordinates, so failures can be read at a glance and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for PreviewEmbossTest passes only the Values list, so gtest names the instances by index. The list holds seven TEmbossCase entries that cover styles 0, 1 and 3 at several coordinates. An index says nothing about the case. I'll pass a name generator as the fourth argument. It maps the style number to a word (None, Paper, Cardboard, FatCard) and appends x and y with underscores. The relief shade test gets the same treatment, so the two suites name cases the same way.

The name has to be unique and contain only alphanumerics and underscores. Style plus x plus y is enough: no two cases here share all three. The expected value is left out because it is the result, not the input. The lookup table indexes by style, so any style outside 0 to 3 would read out of bounds. Today every case is within that range. std::to_string needs <string>, so I'll include it. The test bodies stay the same. gtest rejects duplicate or invalid names when it registers the tests, and that check is the only thing that confirms this works.